The test suite is spread thin. Related checks sit in separate tiny tests, like saving a grid layout and failing on a damaged or missing file. Other checks compare structures field by field in long loops. This should be consolidated so that each behaviour reads as one coherent test. Short comments should say what a merged test also covers, and the same behaviours should still be pinned down.

The grid layout tests are split in two. SavedLayoutReadsBackAsDesigned gets designedGridColumns, asserts there are 7 of them, saves them, loads them back, and then walks every column comparing field, title and width one by one. It also checks the file bytes for the Windows-1250 CR LF line. A separate test, DamagedOrMissingFileIsAnError, builds its own ScratchFolder and path just to show that loading throws core::FileError for a missing file and for several malformed contents. The two share the same setup and the same subject, so I fold the error cases into the first test. This follows the same consolidation happening in the other test files.

For the round trip I compare the loaded vector directly with designedGridColumns() using EXPECT_EQ. That probably needs the column type to have an equality operator and, ideally, gtest printing. I should check that gridlayout.h provides one, or add one, before relying on it. I drop the size-7 assertion; the whole-vector comparison already catches a length mismatch. Because the file now exists from the save, I call QFile::remove(path) before the missing-file check, so it still tests a truly absent file. The malformed-content loop stays as it was. A comment above the test records that a damaged or missing file is an error.